Several places keep their own "is this text blank" and "trim this text" helpers, and they disagree on what counts as blank: some accept only spaces, others also tabs and line breaks. Configuration values should be judged the same way everywhere, so that a whitespace-only setting is treated as empty consistently.

Here, ACTIVAR checks ctx_.ini.cModalidad with a file-local IsBlankText that treats space, tab, CR and LF as blank. If the modality is blank it calls platform.Stop with kEmptyModality and "ATENCION" and returns false. Elsewhere the startup parameter checks use an IsBlank that looks only at spaces, and one Trim strips only spaces. So a tab-only connection key probably passes startup but a tab-only modality is refused here. I'll drop the local helper and call config::IsBlank from a shared header, next to a shared Trim and blank-character set. I'm not patching each copy because they would drift apart again.

This call site should keep behaving the same, assuming the shared set is the same four characters, which I still need to confirm in the header. The startup checks, ODBC trimming and mail command splitting switch over too. A test should pin that ACTIVAR returns false and stops for "", "   " and "\t\r\n", and carries on for a real modality. It should also check that a tab-only startup key is now refused.